The orbits command reports each station's and orbiting ship's derived orbit: periapsis and apoapsis altitude, period, and whether it escapes or crosses the atmosphere. It does not say where a station actually is at the scenario's start date, or what a ship's orbital elements are. A user checking a scenario cannot see where stations start or how ships' orbits are oriented without working it out by hand. Each station that has an epoch should report its position and velocity at the start date. Each bound ship should report its elements, with angles in degrees. The sample-scenario tests should hold both to the formulas.

The orbits command test walks every sample scenario. For each station it checks the derived values against closed-form formulas: periapsis, apoapsis, period and atmosphere crossing from a and e. For each ship it rebuilds the specific energy and angular momentum from the dumped position and velocity. It counts stations, ships and escapes so the checks are never vacuous. The command is about to report two more things: a station's state at the start date, and a bound ship's elements. Both need to be pinned in the test without the test turning into a second copy of the propagator.

For the station state I don't want to redo Kepler's equation from the mean longitude and epoch. I check what must hold wherever the station is on its orbit. The radius must lie between a(1−e) and a(1+e), with a relative slack of 1e-12 for rounding. The squared speed must match vis-viva, mu(2/r − 1/a), within mu/a·1e-9. This catches a wrong a, wrong e, wrong mu or a velocity out of step with position. It does not care which anomaly the epoch leads to. A station may have no such state, so I guard on the key being present. A separate counter must reach at least 2, so the scenarios really exercise it.

For ships the loop already has mu, the energy, h² and the eccentricity. So a = −mu/(2·energy) and e come for free, and I compare them to the reported semi-major axis and eccentricity. Inclination needs care. The file's y axis is north, so the right-handed Z of the angular momentum is the file's y component. Swapping y and z flips the handedness, which makes cos i equal to −hy/|h|. The reported inclination is in degrees, so I convert it back before taking the cosine. Escaping ships must carry no elements at all, because there is no semi-major axis to give.

The fixture with broken rows pins the edge cases. None of its stations has EL_MJD, so none has an epoch to carry its elements forward. None may report a start state, including the ones whose orbit is otherwise fine. The escaping ship "Away" must lack elements. "Sunk" sits 5 000 km out moving at 7 000 m/s towards the file's north. That is a polar orbit, so its inclination should be 90°. The ship is at apoapsis, so the longitude of periapsis is 180°. These exact values check the axis convention and the degree conversion directly, which the sample-scenario checks only do through a cosine.

In the command itself, I read the start MJD from the document once. For each selected station I ask the station form for its state at that date and write position and velocity as three-number arrays when there is one. For each selected ship I ask the ship form for its elements. When they exist, I write them with the four angles (inclination, ascending node longitude, periapsis longitude, mean longitude) in degrees. Degrees match what the editor shows. The editor gets a matching two-line text for the elements, so the form and the command show the same elements.

The tolerances matter. The radius bounds are relative, because a can reach millions of metres. The vis-viva tolerance scales with mu/a, so it is relative to the speeds involved. The angle checks use absolute slack on a cosine or a degree value. Everything else the test already checks stays as it is.